The terminal keeps the armed synchronized-output watchdog as an opaque cancellation callback. Because of that, its state can only be cancelled, not inspected or compared. The watchdog should instead be held as a real reference to its timer on the shared timer queue. Then the terminal and its tests can reason directly about whether a watchdog is armed and which one it is.

Today the header only forward-declares platform::TimerQueue, and it stores the armed watchdog in synchronizedOutputTimeoutItem as a std::function<void()> that cancels it. An empty function means "not armed". This hides what was scheduled: the only thing the code can do with it is call it. I want the member to hold the queue's own handle type, wrapped in std::optional so that disarmed is explicit. Using TimerQueue::Handle as a member type needs the complete class, so the forward declaration has to go and the header must include Platform/Dispatch/TimerQueue.h.

The code that arms and cancels the watchdog probably lives in the implementation file. It will need to change so that it stores the handle, cancels through the queue, and resets the optional. It should still be a look whether nothing else assigns a lambda to this field. Tests should pin down three things: no handle is held before synchronized output starts; arming stores one; and ending synchronized output or tearing down the terminal clears it, so a stale timer does not fire.